The server's database handling is still an empty placeholder: the class that is meant to hold database state only takes the server in its constructor and does nothing. Plug-ins need a component that registers database engines by name and opens databases under an identifier. It must keep a list of attached databases for each one and give every thread its own connection to each database. Any thread must be able to use it. Threads and shutdown must be able to close their connections so nothing leaks.

Right now DatabaseRegistry is an interim stub. Its constructor takes a Quenlix reference and ignores it, so engines, database ids, attach lists and per-thread connections have no home. I want one object that owns all of that. Two maps do it: engine name to IDatabaseFactory, and DATABASE_ID to a Record. A Record holds the factory, the file name, the attach list (IDatabaseInt::AttachList) and one owned IDatabase per THREAD_ID.

One databases lock, made from the server's NewMutex, guards everything. Each operation holds it for its whole run, even while GetDatabase opens a new connection through the factory. I could release the lock around the open, but then two opens for the same thread and id could race, and the lock order would get more complicated. Connection opens are rare, so I keep it simple. The returned connections are used without the lock, because each belongs to one thread only.

The edge cases follow from that design. OpenDatabase logs and returns false when the id is taken or the engine is unknown, and it opens nothing. AddAttachedDatabase returns false without logging for an unknown id, and it does not add a file/alias pair that is already listed. GetDatabase reuses an existing connection. If opening fails, it releases the half-made connection, logs, and returns null. Records are never removed. CloseThread deletes only that thread's connections. CloseAll deletes all of them and assumes no other thread is using one. The destructor frees any leftovers and releases the lock. RegisterEngine never releases a factory.

The header needs forward declarations and includes for IDatabaseInt and Types. The forwarding code in the server still needs a look. Tests should check the duplicate id and unknown engine failures, the attach de-duplication, and that one thread gets one connection per id. They should also check that CloseThread leaves other threads' connections alone.